When the spectrum display repaints several separate bands of rows, each strip cell and bar path is filled once per row band. Every one of those calls flattens the path again and sets up the filler again. The same fill should run once over all the requested row ranges, with pixels identical to today's. Repaints that touch many bands should then stop redoing the same work.

Today `ScanlineFiller::fillPath` takes one row interval, `first` to `end`. It clamps the interval to the image, returns if that leaves nothing, and returns if the path's transformed bounds miss the clip. Otherwise it calls `beginFill(width, first, end)` and flattens the path through a `PathFlatteningIterator` into `addLine`. `composeRows` loops over every row range for every strip path, so the flattening and the bounds test are repeated per range. I want an overload that takes an array of ranges and does the flattening once. The single-range version then wraps its interval into a one-element array, using jmax(first, end) so a reversed interval becomes empty rather than negative. This way both versions share one code path instead of two copies.

In the new overload each range is intersected with {0, dest.height} and empty ones are dropped. The bounds test uses the span from the first range's start to the last range's end, which assumes the ranges come in order and do not overlap, and the header should say so. The overload relies on a `beginFill` that takes ranges, which needs to exist and to skip the gaps between them. That still needs a look. A test should check that filling several ranges gives exactly the same pixels as filling each range separately. It should also cover ranges that lie partly or wholly outside the image, and a path that falls only in a gap between ranges.